The white panels on the promotions page and behind the About dialog's logo each draw a single 2-pixel bevel, one raised and one sunken. They should share one look instead: a lowered outer bevel around a raised inner one, with a white fill and black text even on dark desktop themes.

Today PromoPage builds a QFrame with QFrame::Panel | QFrame::Raised and a line width of 2. TfrmAbout::FormCreate builds the same kind of frame for pnlGraphic but with QFrame::Sunken. Both then repeat the same palette code that sets Window to white and WindowText to black. A QFrame panel style draws one bevel in one direction only, so neither frame can produce the two-step edge we want. I could nest two frames, but every place would then need both of them, and the logo and other children would hang off the inner one. A small shared widget fits better. It paints both bevels and fills the inside with white. It also owns the white/black palette, so dark desktop palettes still can't darken it or make its text unreadable.

Both call sites become a single construction and lose their QFrame include. The object names and the About panel's geometry stay as they are. Children that are placed inside pnlGraphic probably still need a look to be sure they sit clear of the edge. The test should grab a 40×30 panel and check three pixels. At the top left, the outer pixel should be darker than the one just inside it. At the bottom right, the outer pixel should be lighter than its inner neighbour. The centre should be pure white.